The variation reverb flow test compares the flow's output against the frame-by-frame reference network. It does this with its own hand-written loop: three flows, three pairs of output buffers, and per-frame asserts for the whole-block run, the split run and the portable path. The other effect flow tests already use a shared model comparison. This test should use the same check, so it behaves like the others and there is less duplicated harness to maintain.

Right now the test makes three variation_reverb_flow instances named whole, split and portable, and configures each with the random params. It runs them through run_flow with cuts {32}, run_flow with cuts {1, 7, 30, 3}, and run_path with cuts {32}. It then steps reference_reverb frame by frame, asserts exact equality for all three, and counts the frames where the left model output is nonzero, requiring more than 3000. The amp-sim test used to call check_against_model, which returns a model_check holding difference and sounding. Reverb can use it too. I pass false for what was run_path's boolean and give the split cuts {1, 7, 30, 3} explicitly, because these differ from whatever the helper uses by default. I assert that difference is empty and keep the sounding > 3000 bound unchanged.

The old failure message also reported block_length(). To keep that, I configure a throwaway flow named blocks just to read its block length for the message. I am not moving all the way to expect_random_trials_equal_model the way amp-sim does. That helper probably fixes its own sounding threshold and trial shape, and this test runs 16 trials where every fourth one uses a different random_params argument (1 instead of 20). I still need to check that check_against_model compares the whole, split and portable paths the way the removed loop did, so no coverage is lost.